The BGL loaders take the simulator version as a bare int: 8 means FS2002, 9 means FS2004, and anything else makes them return OK without reading. Callers scatter these magic numbers, and tests redefine their own constants for them. A typo or a wrong number compiles silently and loads nothing. The version argument should be a named, typed simulator choice at every call site, so a bad value is caught when the code is built.

Today LoadBgl, BglLoader and LoadBglBytes all take `int fs_version`. The loader keeps private constants kFs2002 = 8 and kFs2004 = 9 and compares against them. BglLoader returns kLoaderOk early for any other value. The test helpers keep their own `testing::kFs2004 = 9`, and many tests and these benchmarks just pass 9 or 8. Nothing ties the numbers together, so a caller passing something like 10 gets an empty database with no error. I want a scoped enum, FsVersion, with Fs2002 and Fs2004, taken by value in all three signatures. Callers then write FsVersion::Fs2004 and stray ints stop compiling. The early-out in BglLoader becomes a check through IsReadableSimulator, which keeps the "not a readable simulator, nothing to do" path. The enum probably carries other simulator values too, so I need to check it.

That makes this a mechanical sweep. The benchmarks here move from 9 to FsVersion::Fs2004. LoadEveryPrefix and LoadSample take FsVersion, the shared test helpers pass FsVersion::Fs2004, and the duplicate int constants go away. The tests that loop over {8, 9} loop over both enum values. Existing tests such as Fs2002FilesAreIgnoredAsFs2004Scenery should behave exactly as before.